Forms currently have no way to keep a real on-screen front end in step with them. When code sets a property, fills or clears a list, or asks for a pop-up menu, nothing outside the form is told. A front end also has to push whole strings through type(), even though a real keyboard delivers key-down, key-press and key-up separately. Drop-down-list combo boxes (the printer picker and the tear selectors) also wrongly accept typed text. A form should tell the front end presenting it about changes and pop-ups, and accept keys one step at a time.

Right now a Form records a pop-up request in m_popup through popupMenu and keeps it for lastPopup, and nothing else learns of it. Control::set, addItem, clearItems, setListIndex and selectOption all change state silently. typeKey raises KeyDown, KeyPress and KeyUp together and runs the insertion inline. A front end fed by a real keyboard can't split those steps. The editable test also treats every ComboBox as typable, so a drop-down-list style box takes typing.

I'll add an abstract FormObserver with propertyChanged and popupRequested. The form holds a non-owning pointer set through setObserver, and notifyChanged forwards to the observer when one is set. Because it is one pointer and not a list of listeners, the form never has to manage listener lifetimes, and a form is presented by at most one front end. popupMenu moves out of line so that it both records the request and notifies. I'll split typeKey into public keyDown, keyPress and keyUp plus a private insertTyped, and keep type() built on them so scripted typing behaves as before. keyPress returns false when the handler zeroes the key. insertTyped refuses a ComboBox whose Style is 2. That needs a Style default on ComboBox, which means separating its defaults from ListBox.

In the control code, set has several early-return paths, so a scope guard fires the notification on every exit after the list-assignment return. List changes report "List", and selectOption should notify only the options it actually clears. Tests should cover these: a stub observer sees a property set, list add and clear, ListIndex and Value changes, and popupRequested with its coordinates. A refused keyPress inserts nothing. A Style 2 combo ignores typing. type() still produces the same text.